Leftover temporary files from killed PGN writers are only cleaned up when their named process is gone. Process ids repeat, though, and in a container every start may get the same id, even 1. Leftovers carrying this process's id or a reused id then linger, and enough of them can stop changes from being saved. Only a leftover that a writer really holds should stay.

Today RemoveStaleReplacements parses the writer's process id out of each temporary name with ReplacementWriter. It skips any whose ProcessAlive check says the process runs, and our own pid always counts as running. So leftovers that a killed earlier process left under our pid, or under pid 1 in a container, are never taken. Also, TReplacement::Begin just skips names that exist. If all its attempts, which carry our own pid, are taken, it can fail. The file lock is the real signal: a writer holds it from creation until the rename or removal. So I drop the pid check, the csignal include and the liveness test, and remove any matching name whose lock can be taken, making sure the path still points at the file I opened. Begin should use the same unheld check, so stale files of its own number do not push it to give up.

The pid stays in the name only to keep writers apart. The tests should cover a hundred leftovers under our own pid plus one under pid 1. They should show that all of these go while a file another process holds stays. They should also show that a TReplacement in progress in this process keeps its file. In this PGN test, I add those leftovers before DeleteGames to check that the change still goes through and that nothing is left behind. The door test that relied on "this process" counting as alive now has to hold a real lock on its file.